Importing an XML terrain file only makes sense when the project uses the detailed terrain model. Today, choosing Import XML while another model is active gives no chance to switch first. Wanted: when Import XML is chosen under a different model, ask "この機能は、「詳細地形モデル」の場合だけ有効です。モデルを詳細地形モデルに切り替えますか？". Declining leaves everything untouched. Accepting switches the model, marks the document modified, updates the flow pane and then runs the import. With the detailed model already active, the import runs at once, and exporting never asks.

The main frame routes commands such as ID_IMPORT_XML and ID_EXPORT_XML to the stage once UpdateCommandStates has enabled them from the stage's available set. I still need to check how the handler treats the current terrain model. Probably it forwards the import regardless of model, leaving the user to find out afterwards that the data does not fit. The rule is that only the detailed model, value 1 from GetTerrainModel, can take an XML import. So the check belongs in the frame before the command is dispatched, not inside the stage.

I prefer a confirmation over silently disabling the action. A disabled menu item would hide why the import is unavailable, and switching without asking would change the document behind the user's back. The edge cases follow from that. A refusal must leave the core at model 0 and must not dispatch anything to the stage. An acceptance must set model 1, mark the core modified so the switch is saved, push the new model to the flow pane so the two agree, and then send exactly one ID_IMPORT_XML call. Once the model is detailed, no further question appears. Export is not model-dependent, so it must never prompt. ID_IMPORT_CAD must stay disabled when it is not in the available set.

The test should pin down the exact question text, that there is one question per non-detailed attempt, and the model and modify state after each answer. It should also count the stage calls: none after a refusal, one after acceptance, then two more for a direct import and an export, with no extra question. While in the same test file, I also drop the duplicated EXPECT_NE assertion in MouseHelpTogglesOneWindow, which checked the same thing twice.